When a list is sorted by clicking a column header, names with accents, Ñ, or mixed case end up in the wrong place. Uppercase, accented and Ñ names are not placed where a Spanish reader expects them. Sorting should follow Spanish reading order: case and accents should not push a name out of its letter group, and Ñ should come right after N. Clicking the header again should give exactly the reverse order.

Clicking the header of ListaIconos sorts by that column and toggles direction, and the existing test only checks plain words like "Hembra", "Indefinido", "Macho". The complaint suggests the comparison is probably plain code-point ordering of QString. That puts uppercase before lowercase, sends "Álamo" and "Éter" past "Zorro", and lands "Ñandú" away from N. The comparison used by the sort needs a look. I'd switch it to a locale-aware collation for Spanish, such as QCollator with a Spanish locale, instead of just lowercasing or stripping accents. Folding case would not handle Ñ, and a hand-written accent-stripping table would be fragile. Collation handles all of these.

Edge cases: names that differ only in case or accent, like "alamo" and "Álamo", must still come out in a stable, defined order so the expected list is deterministic. Here I expect "alamo" before "Álamo" and "Ema" before "Éter". Descending must be the exact reverse, so the tie-breaking has to be symmetric. The test loads eight names mixing lowercase, accents, Ñ and plain words. It clicks column 0 once and expects alamo, Álamo, Ema, Éter, Nube, Ñandú, Oso, Zorro. It clicks again and expects that list reversed, built with std::reverse, which means the test file needs to include <algorithm>.